The GUI thread needs to survive an X client that creates and destroys windows faster than anything can read them, and a pager or lagging window manager that lists windows which no longer exist, or never did. The dock must keep answering its timer, and every thumbnail or size request must get a reply even when its windows are gone. Once things calm down, the window list and the running-apps table must show exactly the windows that remain. Per-tile state also should not keep piling up as short-lived tiles come and go.

The hostile-peers suite watches the GUI thread with a Heartbeat while peers misbehave. It already covers a LauncherEntry flooder, a media player sending huge or badly typed metadata, folder stacks that are huge or contain odd file types, and a disk that fills up during a save. Nothing in it tests the X side. In real use, windows vanish between the moment _NET_CLIENT_LIST names them and the moment XcbWindowSystem, XcbWindowCapture or RunningAppsMonitor reads their properties, pixels or geometry. A reply that turns into an X error, or one that never arrives, could block the GUI thread. It could also leave a capture or measure callback uncalled, or leave the monitor's table with stale windows.

I want the test to use the real Xcb classes rather than a fake window system, because the failures that matter only come from a real server. The churn must run on a std::thread with its own XTestClient connection. If it ran on the GUI thread, or shared the survivor's connection, the Heartbeat would measure the test's own work instead of the dock's. Each batch creates ten windows. Five are destroyed at once, before the window manager can have managed them, and five are destroyed a batch later. After each batch the churner writes the root's client list itself, the way a careless pager would. That list names the survivors, the current batch, the last twenty destroyed ids and 0x1ffffff0, which was never a window. I also drain replies after each batch so the churner's own connection does not back up.

On the GUI side, a RunningAppsMonitor is built over a FakeAppCatalog holding survivor.desktop and churn.desktop. It uses a FakeProcessTable and passes 0 as the dock's own process, so no process counts as the dock's own and the test's windows are the running apps. A 5 ms QTimer asks for captures and sizes of whatever windowSystem.windows() lists at that moment, so requests often name windows that are already gone. The test counts asked, answered and measured.

The test must pin down several things. Every request gets exactly one callback, so answered and measured both reach asked after the churn stops. The longest Heartbeat gap stays within allowedGapMs(). After settling, the listed ids equal the two survivor windows, and regularAppPaths() is just the survivor app, whose entry holds two windows. A final capture returns 160×120 images for both survivors and a null image for 0x1ffffff0. Some edge cases need care. The churner's last list still names destroyed ids, so settling has to ignore them. The churn waits up to 120 s and reports how many windows it created on failure, which makes a stall visible.

Churn also shows that per-tile caches grow without limit. DefaultTilePainter caches labels in m_labels by tile id and never drops them, and every short-lived app adds a tile id. One painter subclass already has a retainTiles(ids) that forgets states of tiles that are gone, but it is not part of the TilePainter interface. I am lifting retainTiles into TilePainter as a virtual with an empty default, marking that subclass's version as override, and having DefaultTilePainter prune m_labels. DockView::rebuildContent will then call it with the ids in m_shown. It is cheaper to do this in rebuildContent, which already walks the shown entries, than to have each painter watch the entries on its own.

The frame store should be pruned in the same place, but it also keeps the dragged entry's id. When the drag is outside, that entry is probably collapsed or reordered away, and its frame is still needed if it comes back. The painter retains only what is shown. The header needs QSet and QString for the new signature.